The connection layer's tests never check how a transaction behaves. Several statements run through different query objects of one connection have to land together or not at all. If the body throws, a statement fails, or an inner joined guard is left without committing, nothing must be saved. Nothing may keep running on its own afterwards. A connection lost mid-transaction must fail loudly rather than reconnect and carry on. A deadlock victim must run again and finish. These guarantees protect payments, deliveries and stock, so they need tests that catch any regression.

The test class already covers plain statements, such as "select 7 as n" on a fresh connection, and it checks that failures carry the server's message. Nothing exercises a transaction. Other suites are starting to rely on one: payments and holds, deliveries that take the next customer id, and two terminals at the last units of stock. So the connection layer's own guarantees should be pinned here first, with InTransaction and TTransaction as the helpers those callers use.

For all-or-nothing I use two query objects, dm->MyQpayment and dm->MyQhome. They share one connection, so I can show the transaction belongs to the connection and not to a query. I make it data-driven with four rows: a commit that leaves 2 rows, a body that throws EConvertError, a statement against a missing table, and a joined inner TTransaction destroyed without commit. The last three must leave 0 rows. Inside the body I check through TestServer::count that nothing is visible before the commit. The bad-statement row is the subtle one. Its error is caught inside the body, and a later statement on the other query must not run on its own. If it ran, sentAfterFailure would be set, so I assert that it stays false. I catch PosError around the whole call, which probably covers both EConvertError and the database error; that needs a look. Afterwards the connection must not report inTransaction(), and one more insert must show up, giving rows + 1, which proves autocommit is back.

For a lost connection there are two rows. In the first, I kill the session between statements, polling the processlist at most 300 times with a 10 ms sleep until the id is gone. In the second, I kill it while a "select sleep(2)" runs, through KillWhileRunning, which the file probably already has for the read-retry tests; that is worth checking. Outside a transaction a read would be sent again silently. Inside one it must fail with an error that starts with "The connection to the database server was lost during a transaction". No later statement may run, the first insert must not be saved, and the next statement outside the transaction must get a new connection_id.

The deadlock test needs a second session that bypasses the code under test. I use a plain QSqlDatabase "QMYSQL" connection named "other terminal", opened on its own std::thread. It locks row 2 and then row 1, while this side goes in the opposite order. I keep the timing deterministic with two std::promise objects and a 300 ms pause, so this terminal is already waiting on row 2 when the other asks for row 1. That is why the file needs <future>. The other session first inserts 50 rows into cash_details, so it has more work to lose. The server then probably picks this side as the victim, which is the side whose retry I want to see.

The expectations follow from that setup. The body runs exactly twice. Both items end at 14, which is 10 + 5 - 1. cash_details holds 50 rows, so the other terminal's work survived intact. I start by clearing stock_details and cash_details so the numbers are exact. I join the thread before the assertions and remove the database name after the QSqlDatabase handle goes out of scope.

Edge cases I keep in mind: QCOMPARE and QVERIFY inside a lambda only return from the lambda, which is acceptable here because each in-body check runs before the outcome being tested. The kill tests depend on the server actually dropping the session, hence the polling bound rather than a fixed sleep.